When the RTDE stream carries a malformed message, the log line quotes the peer's raw bytes. Control characters and arbitrary 8-bit bytes can therefore reach the log as they are. That can garble terminals and confuse log tooling. Peer bytes quoted in RTDE log lines should appear escaped, so every line is printable ASCII, and the existing cap on how much of a message a line quotes should still hold. The RTDE tests should pin this down.

MalformedStreamsAreLoggedAndSkipped sends bad RTDE frames. Its final loop checks only that each log line stays under 4096 + 512 characters, meaning a line quotes at most 4 KiB of a message. Nothing checks what characters those quoted bytes become. A frame whose payload holds escape sequences or invalid UTF-8 would pass straight into the log text. I am adding a case that frames hostileBytes() as the value in an array with 5. It expects the dump to contain "\x1B\x1C", the escaped form of those bytes. For every line I also assert printableAscii(line.text).

Escaping turns one byte into up to four characters ("\xNN"). So the line-length bound has to become 4 * 4096 + 512: the quote limit still counts peer bytes, not output characters. I am not loosening the 4 KiB limit itself, and the assertion message says so. The helpers hostileBytes and printableAscii probably live in a shared test header, support/peer_bytes.h, since the script and RPC tests use them too. The script test keeps its 4096 + 512 bound, so how its quote limit relates to escaping probably still needs a look. The RTDE connector's dump path must escape before the tests can pass. I need to confirm that the truncated long-message cases still match their expected substrings, "bytes)\"" and "len: 60005 data: ", once the text is escaped.